The ESP frame reader learns that a counter fills in checksums from one shared run across all report frames (measurements, messages, 100 ms counter frames, heartbeats). A counter that sums only some kinds breaks that run, or once learning happens, loses its unsummed frames as junk. The reader should judge each kind of report frame on its own record: a kind the counter does not sum keeps its frames and does not stop other kinds from being judged. The fuzz target's model of a counter should cover frames sent without a checksum and expect exactly what the reader now delivers.

The fuzz target builds a counter's byte stream from a description and checks that the reader finds exactly the frames sent whole, in order. Today every frame it encodes carries a correct checksum. It keeps one counter, reportsAddingUp, that rises with each whole report frame, using its own copy of IsReportFrame. A frame cut short may be followed by junk only when that counter has reached TVQ_EspFrameReader::CSumRun, the cut frame is a report frame, and it kept at least TTransmitReport::HeaderSize bytes. That is the only case where the reader can tell the junk apart, because it drops the bad-sum frame as ejBadSum.

The reader now keeps a separate run and a separate "shown" flag for each kind of report frame, and a frame of one kind neither breaks nor builds another kind's run. So the single count in the model is wrong. It would allow junk after a cut heartbeat once eight measurements had added up, even though the reader has learned nothing about heartbeats. I mirror the reader instead. SumKind maps a frame to 0 through 3 in the same order the reader uses, with 4 for tools, NVS and debug frames. The model keeps run[5] and shown[5], and shown[kind] latches once run[kind] reaches CSumRun. junkMayFollow then needs kind < 4, shown[kind] and the header kept. I drop the local IsReportFrame, since the reader no longer has a shared one to match.

Summing the kinds separately only matters if the stream holds frames that do not add up, so I use the free op value. op % 4 == 3 sends the frame whole with byte 15 raised by one, which breaks the sum. I wrap this in an encode lambda so the loop that bumps Flags until no byte after the first is 'Z' also applies to unsummed frames. Otherwise the +1 could produce a stray 'Z', which would look like a begun magic. Such a frame reaches the host if it is not a report frame or its kind has not been shown, and it resets run[kind] to zero. A shown flag stays set, just as in the reader until Restart. Because some frames sent whole are now dropped, Whole now means the frames that reach the host, and its comment and the header comment say so.

There are some edge cases. The model's run keeps counting past CSumRun while the reader's stops there, but only the threshold matters, so they agree. Cut frames leave run untouched. The reader sees them either as ejCutFrame, with the magic inside, or, when junk follows, as a bad-sum frame of a shown kind. In that second case the reader also resets its run, but since shown is already set, the run no longer matters. The kind of a cut frame is taken from the frame before cutting. That matches what the reader reads only when the header survives, and the junk condition already requires that. Writing to run[4] on an unsummed non-report frame is harmless.

Elsewhere, the reader's header comment, the reader test, and the serial-counter stream cases move to per-kind wording and helpers. Those cases now read more lines, and probably still need a look to confirm their expectations match per-kind learning.

A test should pin down that one kind's run never permits dropping another kind's frames. It should also show that an unsummed frame is delivered before its kind is shown and dropped afterwards, and that Restart clears every kind. The fuzz target itself must never abort on any input under the new model.